Setting several keys in a profile file today means rewriting the whole text once per key. Each write copies and scans the entire file again, which gets slow for large files. Callers need a way to set many keys in a single pass, with exactly the same resulting text as setting them one after another.

Right now WithIniValue handles one key. It scans the lines for the section and key, then builds a fresh string by splicing the new text over a range. Setting N keys therefore copies and scans the whole text N times. I want a batch entry point in the header that takes a vector of section/key/value writes and returns the same text that N sequential WithIniValue calls would give. WithIniValue itself then becomes a one-element call into the batch function, so there is only one code path to keep correct.

The hard part is matching the sequential semantics exactly. If a key is written twice, the last value wins. A new key keeps the position of its first write, after the last key of the section's first occurrence. Sections that don't exist yet are appended at the end in first-write order, after a blank line. Line breaks follow the nearest preceding line that has one, or LF in a file without any. Tests should compare the batch result against chained single writes, including duplicate keys, new sections, and mixed line endings.